On five streamlines, attached blade rows keep single-stepped spans that overshoot their flow by a large fraction of a stream tube. The benches' ten-stage turbine carries 6.8 % too much flow through its last rotor. The long-blade turbine carries 9.5 % too much through its fourth rotor. The power at five streamlines drifts off the converged answer because of this. These rows should be sub-stepped. Every attached row should then carry its flow within a quarter of a stream tube on five streamlines, and the power should move closer to the 25-streamline answer. Rows whose trapezoid cannot close at that resolution should be left alone.

The decision happens in `sub_step_misplaced_tubes`. A converged span's single steps are tried against sub-steps only when the misplaced check fires, and that check compares |share − 1| times the tube count against `kMisplacedTubeShare`, which is half a tube. Half a tube is the right bound for a hub tube whose flux rises from nothing, since the trapezoid itself can miss by that much there. On attached rows, though, it lets through misses of a quarter to a third of a tube that come from the single steps and not from the trapezoid. That is how the 1.068 on the benches' last rotor and the 9.5 % on the long-blade fourth rotor survive.

I will give the sub-step trigger its own threshold of a quarter tube and leave `kMisplacedTubeShare` as it is. It is probably still used elsewhere for the hub-tube reasoning, and I need to check its other uses. I prefer a tube share over a fixed percentage of the flow. A tenth of a tube, or a flat 2 %, would also catch rows whose sub-stepped trapezoid cannot close at five streamlines, and the comment I am adding records that those settings moved the power further off. A quarter tube sits above the trapezoid's own error on attached rows and below the single-step overshoots. The comment puts that trapezoid error at 0.14 tube at worst, on the benches' last rotor. Sub-steps that fail to close are still not kept, so long rows of the wide-span turbine remain untouched. The benches' turbine pays four more iterations in exchange for moving from 0.53 % to 0.23 % above the answer at 25.

For the test, I will solve both turbines on five streamlines. For each attached row I will sum `tube_flow` over the four tubes and require the total over `elem_G2` to be within 0.25/tubes of one, which is 6.25 %. The long-blade turbine has a dead hub from its later rotors on, so I will stop checking it at element 10. I also need to assert `cyld_nr` is 5 so the tolerance means what it says.

The comment in `ShorterBladesConvergeFromFiveStreamlines` quotes 674.8 kW at five streamlines. That number becomes 672.6 kW because the last rotor is now sub-stepped, and the comment should say so.